A report group can only break on a single field. The ICMS/IPI register's document group breaks on SEQ alone, but a document is really named by several fields together, so some host data may merge or split documents wrongly. Groups should break whenever any of a set of fields changes, and the document group should break on the fields that name the document.

Today LevelRun::step compares row.field(groups[i]->field()) against a stored QVariant in m_groupValues for each group, outermost first. The first group whose value differs, or the outermost group on the first row, becomes the break point. openGroups records that single value for each group it opens. Because a group knows just one field, two documents that share SEQ but differ in another key field are never separated. I'll have Report::addGroup take a QStringList so Group carries fields(). In LevelRun I'll add a small helper that collects a row's values for a group's fields, in order, into a QVariantList, and m_groupValues becomes a vector of QVariantList.

Comparing whole lists keeps the break logic unchanged: any differing field counts as a change, and inner groups still reopen from that index. I prefer that to adding one group per key field, which would nest headers and footers and change the keep-together behaviour. Existing callers like the CFOP group pass a one-element list. grupoDocumento gains a chaves parameter, so its callers need updating. A test should render a register whose host view repeats SEQ across distinct documents, and should check that the drawing splits them.